The XM loader tests find the first instrument's file offset by walking the pattern headers in the built file at test time. That helper reads the pattern count and each pattern's packed size from the very bytes the tests go on to corrupt, so the position being tested depends on the loader's input. The tests should state a fixed, documented offset for their one-pattern songs, so it is obvious where each patched field sits.

Right now firstInstrumentOffset starts at 336, reads the pattern count from bytes 70 and 71, and for each pattern adds 9 plus the little-endian packed size stored at header bytes 7 and 8. Only two callers use it. One is the 16-bit odd-length sample case, which patches offset +263. The other is the "33 samples" entry in DamagedFiles, which patches offset +27. Both build their songs with XmBuilder using one empty pattern, and the helper's own comment says it assumes empty 64-row patterns. So the walk always gives the same answer, and it hides that answer behind a loop over data the tests are meant to control. If the builder ever emitted a wrong count or size, the helper would follow it and the test would patch whatever byte the helper landed on. A test that is supposed to check parsing should not use parsing-like logic to find its own target.

I'll replace the helper with a constant: 336 for the header, plus 9 for the pattern header, plus 128 for 64 rows times 2 channels of one-byte empty cells. The comment will spell out that sum. This depends on XmBuilder producing exactly one pattern with two channels and one-byte empty cells, which I should confirm in the builder. Both call sites then use the constant directly. The "pattern data past the end" entry already patches a literal 336 + 7, so the constant fits that style. The existing expected results should hold unchanged.